When the archive path is a symbolic link whose target no longer exists, opening it fails and is reported as a missing archive (file not found). That is misleading, because creating a new archive at that path would write wherever the link points. The error should instead say the path is not valid and explain that the link leads to a file that does not exist.

Right now `verificaArchivio` opens the path with `::open` using `O_RDONLY | O_CLOEXEC`. When that returns `ENOENT` it throws either `FileNonTrovato` or another code, depending on whether the parent directory of `percorso` exists. A dangling symlink also gives `ENOENT`, because `open` follows the link. So it is handled as an ordinary missing file, and callers probably take that as leave to create a fresh archive. The new file would then appear at the link's target, not at the path the user gave.

I'll check the link before the existing `ENOENT` branch. `QFileInfo::isSymLink` looks at the link itself, so it is true even when the target is gone. On a match I throw `PercorsoNonValido` with a message that names the path. I'm not resolving the target, which keeps the check small. Only `ENOENT` is touched, and every other errno path keeps its current handling. Tests should cover a dangling link, which must give `PercorsoNonValido`, and a plain missing file, which must still give `FileNonTrovato`.